The simulator refuses to open whenever inotify is unavailable, for example when the instance limit is reached or the terminal path cannot be watched. Inotify is only used to notice when a client closes the terminal, so the simulator should still start and serve without it, losing only that clean-up.

Today Simulator::Open calls inotify_init1 and then inotify_add_watch on path_ for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. If either call fails, it sets error from ErrnoText("inotify") and returns false. That makes a side feature fatal. The watch exists only so that a client which leaves, even when killed, does not keep later clients locked out through TIOCEXCL. The terminal itself works without it. I will make the watch best-effort. If init fails, closeWatch_ stays negative and Open carries on. If init works but adding the watch fails, I close the descriptor with CloseFd so no half-set-up watch is left. I will also add a comment saying what is lost.

The main edge case is what every later user of closeWatch_ does when it is negative: the poll set, the read loop and the destructor all need a check. I also need to confirm that CloseFd resets the descriptor to -1, probably by reference. A test should make inotify fail and check that Open still succeeds and clients can connect.